When an alarm fires and a sound file is in place, the program only tries to play that file. If the file cannot actually be played, the alarm makes no sound at all and the operator can miss it. This happens when the file is not real sound data, or when the machine has no sound output. In that case the default alert should sound instead. An alarm should always be heard, whatever the file or the machine.

Today `AlarmSoundOutput::playFile` returns nothing, so `playAlarmSound` cannot tell whether the file was played. Once it finds a file, it hands it over and assumes the alarm was heard; the default alert only sounds when there is no file. The recording double in the tests, `RecordingAlarmSound`, mirrors this: it appends the path to `playedFiles` and counts every file as one play. The test file also has a resource check that loads the bundled sound through `QSoundEffect` and waits on it with `QTest::qWaitFor`, plus a `QTest::qWait(500)` at the end of the non-blocking playback test.

I want `playFile` to return a bool saying whether the file could be played, and `playAlarmSound` to beep when it returns false. I could instead check the file up front, for example that it exists or has a .wav name. That does not help on a machine without sound output, and it would not catch a file named Sound.WAV that holds no sound data. Only the output itself knows whether it can play the file. Every implementation has to follow the new signature. `Silence` returns true so it stays quiet. `RecordingAlarmSound` gets a `filesPlayable` flag, true by default, and `plays()` counts only beeps when files are not playable, so a failed file counts through its alert. The real output probably has to decide synchronously now, so the `QSoundEffect` resource test and the trailing wait no longer fit. The `QSoundEffect` and `QTest` includes go with them.

Two tests should pin this down. With `filesPlayable` false and a sound file placed, the file is still offered exactly once and exactly one beep follows. The real `systemAlarmSoundOutput().playFile` must return false for a file of 4096 'x' bytes named Sound.WAV. That holds whether or not the machine running the test has sound output.